The modal-report test in PrintTest (PreparingReportIsModalAndStopsOnCancelOrAReplacedModel) handles a missing modal dialog badly. If no modal widget is active when the first page is being made, the title check just sees an empty string. The Cancel and close-box cases then dereference a null pointer and crash the whole test run instead of failing cleanly. The test should fail with a clear message when the report preparation is not modal.

Right now the single-shot timer callback reads QApplication::activeModalWidget() into `modal`. It records an empty title when that is null and then calls c.During(). The "Cancel" and "close box" lambdas call activeModalWidget() again on their own. "Cancel" also does a qobject_cast to QDialog and uses the result without checking it. So a non-modal regression, or a modal that is not a QDialog, ends in a null dereference and a crash, not an assertion. I want to check `modal` once with ASSERT_NE and then pass that same widget into each case. I will change the During type to std::function<void(QWidget*)>. The cancel case can then search `modal` for the "ButtonCancel" push button directly, since findChild works on any QWidget and the cast is not needed. The close case just calls modal->close(). The "New" and "Undo" cases ignore the argument.

ASSERT_NE inside a lambda only returns from that lambda. That is fine here because the lambda returns void, and skipping During is exactly what I want. The outer test still reports the failure. modalTitle then stays cleared, so the title check after it probably fails too, which is acceptable. Cancel still assumes the button exists, as it does today.